Two benches set up their ten sample projects with the same long block of driver and box settings, copied into each. The copies have already drifted: one picks the box type with `i % 5`, the other with `i % kProjectBoxTypeCount`. The benches should describe each sample project in one shared place, so both always measure the same projects and a tuning change reaches both at once.

Today this bench loops over ten windows. For each one it assigns a `DemoWoofer` driver built from the `TC` environment values and 0.0005, then writes a dozen box fields: `BType` from `i % 5`, `Nd`, the rear and front volumes and tunings, the Q values, `Qiclfr`, and a `PassiveRadiator`. The plot bench does the same to a `TProjectDocument`, but takes the type from `kProjectBoxTypeCount`, and it sets `driver` directly where this bench calls `driver.Assign`. I'll move that block into a bench helper, `FillBenchProject(project, i)`, declared in `bench/BenchProjects.h`. Both benches will include that header instead of `workspace/DemoDriver.h` and make one call with the loop index.

The helper has to accept both a `TfrmProject` and a `TProjectDocument`. Probably the window exposes the same `driver` and `box` members, so one overload or a template on the shared base should cover both. That still needs checking against how the window's driver assignment behaves. I'll keep the per-bench steps after the fill where they are: the signal level, the filter chain, `StartNow` and `Start`. For the box type I'll use `kProjectBoxTypeCount`, so both benches cycle through the same set of types. A small test could fill two kinds of target with the same index and check that the box fields match.